The clip catalogue keeps its own copy of FFmpeg's numeric AVCodecID values for every codec name. Callers then pass these ids into the engine to pick a container. The codec name should be the only handle that crosses between the clip side and the engine. Only the engine should map names to FFmpeg codecs and decide between .mp4 and .mkv.

Today the clip catalogue's table pairs each name with a hard-coded integer id, with a comment about FFmpeg's stable ABI. VideoCodecIdOf and AudioCodecIdOf return that id only when the name is offered for the job kind. The engine header already has VideoCodecByName and AudioCodecByName, so the same mapping exists twice. VideoOutputExtension takes AVCodecID values, which pushes callers to carry ids around. I'll have VideoOutputExtension take the two engine names as string_views. It keeps choosing ".mp4" for H.264, MPEG4, MPEG2VIDEO or MPEG1VIDEO paired with AAC, AC3, MP3, MP2 or VORBIS, and ".mkv" for the other pairs. The clip side keeps only which names each job kind offers.

An unknown name should fall to ".mkv", and the definition needs checking for that. Everything that calls VideoOutputExtension still needs a look so it passes names. Tests should pin down that each name is offered to the right job kinds: H.263, DivX, WMV1, MPEG1VIDEO and WMA7 are join-only, and MP2 is cut-only. They should also check that each name resolves to the FFmpeg codec it claims.